The editor help for entry files gives wrong or incomplete information in a few places.

Hovering a position value says "lands in cell C, at C×50 m". That doesn't match what `dump` prints. Objects appear there at (C−1)×50 m, and a profile cell covers the 50 m from C×50. The hover should describe positions the way `dump` does. It should also state each value's rule and where the value ends up in the build.

Completion is also weak. It offers every keyword in the section, ignoring what has been typed. It fills snippets with example numbers that are easy to accept by mistake. It shows no example line.

Today `cell_help` turns a metre value into a cell. It uses `object_cell` for `CellRule::kObject` entries and otherwise rounds metres/50. It then reports a single "at cell×50 m". For objects that figure is one cell ahead of where `dump` lists them, because `dump` shows object cell C at (C−1)×50 m. For profile cells, one point hides the fact that the cell spans 50 m. So the hover contradicts the tool users check it against.

I want the hover text to speak in `dump`'s terms. An entry is treated as an object either when its cell rule is `kObject` or when it has `lays_object` set. The second case covers entries that place an object without the object cell rule, which probably includes some whose cell comes from rounding. Objects read as "(C−1)×50 m, as `dump` shows its objects". Everything else reads as the range C×50 to C×50+50 m. The cell number itself and the outside-the-track check stay as they are. I'll put a short comment above `cell_help` saying which convention it follows, so the two don't drift apart again.

For the rule and build text, `value_help` appends two notes. The first is "rule:" plus the value's rule, and only when the rule is non-empty. The second is "build:" plus where the value lands, and it is always added. Both come from a per-entry notes table in the authoring code, indexed by the same value index as `entry.values`. That makes an index mismatch a real risk. A test should walk the whole catalogue and check that every entry has a note for every value.

I'm also moving `value_help` out of the anonymous namespace. That lets a test drive it directly without building a hover request. It probably needs a declaration in the header.

Completion gets three changes. First, filtering. I take the keyword field's text up to the cursor, clamp the length to between zero and the field's size, lowercase it, and keep only entries whose lowercased keyword contains it. I use a substring match rather than a prefix match, so someone who remembers the middle of a keyword still finds it. When the cursor isn't on an entry, or sits before the keyword starts, the typed text is empty and everything in the section is offered, as now. A cursor past the keyword's end uses the whole keyword.

Second, snippet placeholders use the value names instead of the examples. An accepted snippet then can't silently leave a plausible but wrong number in the file. Third, an example line moves into a new field on `Completion`, placed before the replace range. Whatever serialises completions into the LSP reply probably needs to carry that field, and that still needs a look.

Tests should pin down several things. The hover for an object entry should show (C−1)×50 m, and a profile entry should show its 50 m range. A `lays_object` entry should read as an object. The rule line should be absent when the rule is empty, and the build line should always be present. Completion should be case-insensitive and match substrings. It should respect the cursor column inside a partly typed keyword. Snippets should contain the value names, not the examples. The test helper that builds a track in memory is being simplified elsewhere, which should make those build-aware hover cases easier to set up.